The data-driven load test for metadata presets splits into two paths: a malformed-XML branch that returns early, and a normal branch. Because of this, the malformed and valid rows check different things. For example, only bad files confirm the file on disk is unchanged after loading. The test should run the same checks on every row, so coverage stays uniform and easy to read.

Today the test writes the XML and builds a MetadataPresetManager on it. When `titles` is empty it expects the parse warning, checks that `loadMetaDataPresets()` returns `LoadResult::Malformed`, checks that the menu titles fall back to `kDefaultTitles`, confirms the file size still equals the XML size, and then returns. Otherwise it checks `FromFile` and the titles, mapping the "(empty)" sentinel to an empty list. The file-size check never runs for valid input, although loading a good file should leave it untouched too. Related tests elsewhere are being flattened the same way.

I'll keep only the `ignoreMessage` call conditional, since the warning is specific to malformed input. Every comparison then runs unconditionally, with the expected value chosen per row. A `using enum` on `LoadResult` keeps the Malformed/FromFile choice short. The titles expectation becomes a nested conditional: defaults when the file is malformed, an empty list for "(empty)", and the given titles otherwise. The size comparison now covers all rows, which pins down that loading never changes the file's size. `using enum` needs C++20, so the project's language standard probably needs a check.